The exercise editor assumes its program folder is writable. It reads and writes Zentavo.ini there, and the "new exercise" dialog starts in that folder too. When the editor is installed somewhere the user cannot write to, changing the language cannot be saved and new exercises default to a place that will not take them. The editor also ignores an exercise file named on the command line, so a file manager's "open with" only starts an empty editor. The editor should keep its settings and exercises in user-writable places when installed system-wide, stay fully portable otherwise, and open a file passed to it at startup.

Today frmCreaFrasi holds one string, m_programFolder. Every location comes from it. LoadEditorTexts and ChangeEditorLanguage derive the settings file through SettingsFilePath(programFolder). cmdNew_Click strips the trailing slash from the folder and uses that as the dialog's InitDir. The root cause is that a single folder stands for three different roles: where the language files and help live, where settings are written, and where exercises start. I'll give the window a ProgramLocations value holding programFolder, settingsFile and editorFolder. The new constructor then never decides on its own which folder plays which role. main calls FindProgramLocations and CreateUserFolders and passes the result in. LoadEditorTexts and ChangeEditorLanguage take the settings file explicitly alongside the program folder, which is still needed for Lang/ lookups.

I keep the old string constructor rather than removing it. Tests and other callers probably build the window from a bare portable folder. It delegates to the new constructor through DecideProgramLocations with the portable flag set, so everything stays under that folder as before. I still need to check that this reproduces the old trailing-slash-stripped InitDir exactly, since editorFolder now comes from that helper. When CreateUserFolders fails, startup does not abort; the failure surfaces later as a failed save.

For the command line, the window gets an OpenExerciseFile method that lets pending events run first and then calls m_editor->OpenFile, the same way cmdOpen_Click does after its dialog. main resolves argv[1] to an absolute path before calling it. Tests should check three things. First, a language change writes to the given settingsFile and not to the program folder. Second, the new-file dialog starts in editorFolder. Third, the string constructor still behaves portably and OpenExerciseFile loads the named file.